The main window follows a hashing run by reading the engine's live state whenever a status signal arrives. It asks the engine for the current file, the counts, the file count and the task. A status or error event does not stand on its own. The form must also set the custom folder or output on the engine before a run, and it must remember to clear them afterwards.

Wanted: each status event carries where the run stands. An error names why a file was left out. The result of a run records its final standing. A run can also be started with its task and its per-run folder or output handed in, and these are gone once the run ends, so nothing leaks into the next run.

Today raiseStatus emits Status with only the modus, step and percent. frmMain::hash_Status then casts sender() back to cFileHash, falls back to Hash(), and queries fileCount(), currentFile(), currentFiles(), changedFiles(), deletedFiles() and task() itself. This couples the listener to the engine's state at the moment the signal is handled. It breaks down if the event is handled later or the listener has no engine to ask. raiseError likewise emits only the file, so a listener cannot tell whether that file was one the run skipped, or why.

I want a snapshot type, Progress, built by a const helper progressNow(). It copies m_fileCount, m_currentFiles, m_currentFile, m_changedFiles and m_deletedFiles. It sets taskName only when the modus is modusVerifyTask and a task is set. raiseStatus clears m_currentFile on stepStarted first, so I take the snapshot after that clearing, before the EventScope. endResult stores the same snapshot in m_result.progress, so the final standing is part of what the run returns. For errors, I look at the last SkippedEntry. If its path equals m_currentFile, I pass its reason, otherwise 0. Only the last entry is checked, which matches the order in which a skip is recorded and then reported.

For the inputs, I add checkFile(task, customFolder) and createFile(process, task, customOutput). Both return an empty RunResult straight away if m_active, changing nothing. Otherwise they store the inputs, run the existing overload, and clear the folder or output with a qScopeGuard on every exit path. createFile also clears m_customFolder up front, so a folder picked in answer to SelectNewFolder belongs to this run only. I prefer this to keeping setCustomFolder calls in the form, where forgetting to reset would leave stale state.

The signal signatures change, so every connected slot needs updating. hash_Status takes the Progress now, and the Error handlers need the new reason argument. Those still need a look across the project. Tests should pin down several things. A refused call while active leaves m_task and the folders untouched. The folder and output are empty after a run, including on early return. taskName is empty outside modusVerifyTask. The Error reason is 0 unless the last skipped entry matches the file. The result's progress equals the final counts.